Several sources in the learning view, the main window and the window tests don't match the project's formatting style. Short expressions and accessors are split over lines they would fit on, some lines run past the column limit, and trailing comments are aligned unevenly. Anyone who runs the formatter gets unrelated churn in their own changes. The code should be brought in line with the formatter's output, with no change to behaviour or to any user-visible text.

This is a layout-only cleanup. In this file, the return in `Explored` breaks before the `std::any_of` call even though the whole expression fits on one line. `CurveChart::Curve()` spreads a one-statement accessor over three lines. The legend text passed to `AddWords()->setText` is wrapped in a way the formatter doesn't produce. Its preferred form breaks right after `setText(` so the `tr(...)` and its `.arg(...)` chain indent consistently. The other touched files show the same problem in reverse. Lines in the drift chart, the weights painter and the window tests run too long. Trailing comments on declarations are padded to columns the formatter wouldn't choose, and one `.arg(connections)` is misindented. Rather than fix these by hand, I'll run the formatter over the affected files so the result is exactly what the tool produces and later runs stay quiet.

The main risk is touching the strings. The Czech texts go through `tr`, so each adjacent literal must keep the same characters and breaks. Otherwise the translation lookup keys would change. Only whitespace between tokens should move. The `ViewColours` arguments, the lambdas and the comment wording must stay as they are. No test needs to change its meaning. The window tests are only rewrapped. Their expectations for captions, geometry and hints must compare the same values as before, and they should all still pass unchanged.